The application server only speaks plain TCP and accepts any number of clients, with no limits on how much request data it holds or how long a quiet or half-sent connection may stay open. We need it to serve TLS clients when given a PEM certificate and key (`--tls-cert`/`--tls-key`, or `PLA_TLS_CERT`/`PLA_TLS_KEY`). It also needs configurable caps and timeouts for clients, in-flight frames, idle time and per-frame time. Values out of range must be refused clearly at start. The server should also refuse to start when the database lacks the change-history table, instead of failing later on the first write.

Today `main` builds `options` from `--listen`, `--db`, `--token` and `--workers`, plus the hidden fault-pause option. It checks the schema and starts listening in plaintext. `requireSchema` only probes `CNFCAMES`. The write path now records history, so a database created before that table existed would pass the check and then fail on the first save. I turn the probe into a loop over `CNFCAMES` and `CNFCAMESHIST` and keep the same Portuguese message, which points at `demo-db`. Creating the database again is the fix in both cases.

The resource controls (client cap, MiB in flight, idle and frame timeouts) are probably enforced in the server options and connection handling. This file only has to parse them and hand them over. `parseWorkers` already exists, but it is specific to workers. I add a small `parseWhole(text, what, low, high)` that refuses non-numbers and values outside an inclusive range, and names the range in the message. The bounds are 1–100000 clients, 1 to 1<<20 MiB, 1–86400 s idle and 1–3600 s per frame. Seconds become milliseconds and MiB become bytes in `qint64`, so nothing overflows an `int`. When an option is not given I leave the field alone, so the defaults stay wherever the options struct sets them. The usage comment lists them as 256 clients, 256 MiB, 600 s and 30 s. I do not add environment variables for these, unlike the TLS pair.

A client cap is only honest if the process can actually hold that many descriptors. Each client may need two: its socket, and a spare for answering after a half-close. The database connections, the listener and the libraries need more. In `requireDescriptors` I first raise the soft `RLIMIT_NOFILE` to the hard limit, then compare it with 2·maxClients + 4·workers + 64, skipping the check when the limit is infinite. Failing at start, with a message that suggests a lower `--max-clients` or `ulimit -n`, is better than the server silently stopping accepting under load. If `getrlimit` itself fails I just return and do not block startup on a check I cannot make. I call it after workers are parsed, since both numbers feed the estimate.

For TLS, each of the certificate and key is taken from its option or else its environment variable. Giving only one is an error, because a half-configured TLS setup should not quietly fall back to plaintext. With both set, `server::loadServerTls` produces `options.tls`. That loader probably raises its own `host::Error` for unreadable or mismatched PEM files; I still need to check this, and the outer try block already turns such errors into an exit. The client side gains `--tls`, `--tls-ca`, `PLA_TLS` and `PLA_TLS_CA` on its own, and this server only ever serves one mode per run. The option help text says as much.

The startup log line should make the mode visible. It gains " (TLS)" after the address and "up to N clients" after the worker count. The `listening on HOST:PORT` line on stdout stays unchanged, since scripts and tests read it to find the port. I include `sys/resource.h` for the limit calls and `server/ServerTls.h` for the loader.

Tests should cover several startup refusals. Setting a certificate without a key, or the reverse, must be refused before listening. Out-of-range values, such as `--max-clients 0` or `--frame-timeout 3601`, must give the range message. A database without `CNFCAMESHIST` must be refused at start. A lowered `ulimit -n` with a large `--max-clients` must produce the descriptor error rather than a running server. On the positive side, a server started with a valid PEM pair must print the usual `listening on` line and log the TLS tag.